The web player's page is getting its own controls, including a mute. Right now the page has no way to silence the demo's sound: the audio goes straight to the speakers. Muting should also survive a music reload, which makes a fresh audio context.

Today StartPageAudio builds an AudioContext and a processing node that fills the left and right buffers from the demo's samples. It connects that node directly to context.destination and stores only context and node in Module.kraAudio. Nothing sits in the signal path that the page could turn down. Suspending the context would be one option, but that is probably better kept for pause and the click-to-resume handling. Disconnecting the node would be fragile.

So I put a GainNode between the node and the destination, and I expose it as Module.kraAudio.gain so the page's mute control can set its value. A music reload calls this function again and builds a new context, which would otherwise come up loud. To cover that, the new gain starts at 0 when Module.kraMuted is set and at 1 otherwise. The page still needs a look to make sure it keeps kraMuted up to date and writes the live gain whenever the user toggles mute. A test should check that a muted page reloads the music and stays silent.